When two captions on a form share the same access key, as "Ti&ll:" and "Maku&lerat kvittonr:" do, pressing that key always lands on the first one in tab order. The second field can never be reached from the keyboard. Pressing the key again should move on to the next field with that key and wrap back to the first. A caption that is hidden should drop out of the rotation.

Today Form::accessKeyTarget walks m_tabOrder and returns at the first match. It skips controls that are not effectively visible or whose accessKeyOf(caption) differs. For a Label or Frame it returns the next focusable control after it in tab order, and otherwise it returns the control itself if it can take the focus right now. Because it returns early, a second caption with the same key is never looked at. The cure is to collect every target in tab order, dropping duplicates, since a caption label and the field after it might resolve to the same control. Then I pick the entry after m_focused in that list, wrapping to the front. If the focus is not in the list, the first entry wins, so the first press behaves as before. I keep the label-hands-off rule as it is and only stop returning early.

The test should build a form with a plain text box first, then two label/text-box pairs, and set tab order across all five. Pressing L (upper case, since the key is lowered) goes to a, then l goes to b, then back to a. After hiding l1, the key should reach b and stay on b when pressed again. The fake test helpers probably also want a PrintTo for QString so that failures stay readable.